The chart window still lacks several everyday features. Users cannot put special points (a loading, an unloading, a border crossing) on the disc view, then pick, edit, delete or hover over them, and the points are not drawn. The chart can be saved, but a stored chart cannot be deleted and closed from the window. A save should not store a blank placeholder disc as the scan, and should not summarise an unchanged period list again. Resizing the window should rescale and redraw the disc and lay out the control tab without running the rule check again. The floating error panel should get the right height.

Today the window's public surface has a save command, `zap1Click`, and nothing else for saving. It has no command to delete a stored chart and no saving state. The `punkty_spec` and `punkty_spec_cofnij` lists already exist, but nothing declares how points are inserted, drawn or picked. There is `pokaz_odczyt` for a full redraw after a reading, but nothing lighter that only redraws the disc view. When the control tab is current, `FormResize` calls `PageControlChange`, and for that tab `PageControlChange` calls `kontrolujClick`. So every resize on the control tab reruns the rule check. The constructor also measures `wysokosc_panelu_bledow` from `panel_bledy->sizeHint()` before the window is laid out, so the stored height is probably not the one the panel has when it appears.

For the resize problem I declare a private `pokaz_kontrole`, which only does the control tab's layout work. `FormResize` calls it instead of the whole page change, and `PageControlChange` also calls it when it switches to that tab. The error panel's height starts at zero and is measured in `FormResize` the first time the panel is visible, which is what the field's comment will say. On the data page, `FormResize` will rescale the list about the centre and redraw the disc. That needs a cheap full redraw of the disc view, `rysuj_tarcze`. It draws the scan, the ring of periods with the list's selection kept, the distance points, the centre mark and then the special points. Declaring it public lets the screenshot tool call it after adding points.

For special points I keep the three menu handlers as one-line inline forwards to a single `wstaw_punkt_specjalny(int typ)` with `kZaladunek`, `kRozladunek` and `kPrzejscieGraniczne`, rather than three near-identical bodies. The insert position comes from `punkt_menu`, the disc-view pixel where the pop-up opened. `punkt_pod_kursorem` returns the index under a pixel or -1, and selects the point and shows the hint. `edytuj_punkt_specjalny` returns false when nothing is selected or the dialog is cancelled, so callers can tell the difference. `znacznik_typu` returns a reference to a marker bitmap, and an empty one means that type is simply not drawn. `proponowany_licznik` returns an optional, because with no start reading there is nothing to propose. Returning a sentinel number here would be easy to mistake for a real odometer value. The signal wiring goes into a private `polacz_punkty_specjalne`.

For saving, the new members live in a separate saving source, and the header pulls in `ZapisTarczy.h` for `NaglowekTarczy` and `FiguryZdarzen`. `obraz_zastepczy` marks a blank disc standing in for a missing scan, or a free day's or hand-added chart's blank, so the save stores no picture for it. `naglowek_zapisu` is const and gathers the header values from the controls and the window's state. `figury_otwarcia` holds the period figures from opening or the last save, so an unchanged list is not summarised again. It has to be refreshed after each save, probably in `po_zapisie`. `podpis_tarczy` gives the caption. `bUsunZamknijClick` deletes the stored chart and closes, but stays open when the deletion fails.

The edge cases are a chart with no start reading, a click or hover that finds no point, a cancelled edit, a point type with no marker, and a resize before `lista` exists. The last is why the redraw on resize should be guarded by `lista`. The constructor line that set the panel height has to go so the lazy measurement can work.

Tests should pin these behaviours. Resizing on the control tab does not rerun the check. The error panel sits 10 pixels from the right edge above `Panel3` with its measured height. Inserted points are drawn and can be picked back by pixel. A failed delete leaves the window open. A placeholder disc is not saved as a picture. The screenshot tool should also fill demo drivers and add the three points so the pictures show them.